Long runs record millions of slave timeline events, and the run record's memory use grows too far. Each event takes more space than it needs, and when a timeline grows, its storage briefly needs far more than the events themselves. I want each event to stay compact and a timeline's peak memory to track its actual size. Message sizes should still be recorded, even for a broadcast beyond what a single message size can hold.

A RunEvent holds two RunTime bounds, a few int32 fields, a one-byte ReductionOutcome placed just before an int64 bytes field. The alignment of bytes probably forces padding after outcome. Each SlaveTimeline also keeps its events in a std::vector, so growth reallocates and copies. At the moment of reallocation, the old and new buffers coexist, so a long timeline's peak is roughly twice its capacity. With millions of events, both costs add up.

I will narrow bytes to int32 and move outcome after it, so the small field no longer forces padding in the middle. A static_assert will pin the struct at 40 bytes so the size cannot drift back unnoticed. For storage, I will switch events_ to a std::deque. It grows in chunks without copying existing elements and still gives random access, so at(), size(), lastEnd() and the bisecting searches behind monotone_ keep working. Reserving the vector's capacity up front would not help, since the final count is not known.

Narrowing bytes has one real edge. RunRecord::start takes the broadcast size as int64, so that value must be clamped to INT32_MAX rather than silently wrapped, with a comment saying so. Other places that set bytes probably need the same look. events() now returns a deque, so any caller that relied on contiguous storage, such as data() or pointer arithmetic, needs checking. A test should check that a broadcast above 2^31 − 1 bytes records as INT32_MAX, and that indexing and the searches still give the same answers on a long timeline.